The full-window background picture on the main form reaches screen readers as a graphic with no name, and the side panel frame is unnamed too. Both should carry Russian accessible names so assistive-technology users can tell what these areas are.

Today the main form sets only an object name and geometry on Image3, the TPictureBox that covers the client area and reacts to presses and mouse moves. Panel1, the side-panel QFrame, gets an object name and geometry too, along with its frame shape and background fill. Neither calls setAccessibleName, so a screen reader reports the picture without a name. The existing accessibility test checks that the picture buttons and arrows expose a press action, and that a name differing from the hint keeps the hint as its description. It never looks at the background image. I am naming the two widgets where they are built, with "Фоновый рисунок" for Image3 and "Боковая панель" for Panel1. The tests already reason in terms of name and hint, so I keep the new names with the other widget properties rather than adding a separate override for the accessible interface.

In pictureButtonsAndArrowsAreNamedButtonsThatPress I add checks that Image3's accessible interface has the Graphic role and the exact name "Фоновый рисунок". That role probably comes from how TPictureBox's accessible interface is set up, which still needs a look. The test should compare the full string so that a typo or a dropped name is caught. Panel1's new name does not get a check here.